The component fit for a region keeps the derivatives from the starting parameters for every iteration. From poor starts it settles at a point that depends on the start, often with centres far outside the region, and reports errors that do not describe that point. The fit should be a true Gauss-Newton least-squares fit whose errors belong to the final parameters.

Today fitComponents fills the Jacobian once, at the saved starting parameters. It then forms the normal matrix, inverts it a single time, and reuses that inverse for every full step. That makes it a chord method. It stops where the starting derivatives are orthogonal to the residuals, not at a least-squares minimum. For overlapping Gaussians started far off, the pinned test shows none of the 100 fits ending with both centres in the region. The cure is to re-evaluate the Jacobian at the current parameters in each iteration and rebuild and invert the normal matrix there. A singular matrix can now appear mid-iteration, not only at the start, and it must still restore the parameters. The errors should come from the last iteration's inverse.

The header comment describes the algorithm, so it has to say this instead of the held Jacobian. Moving the fill into a helper keeps the loop readable, and the row view can become read-only. The old pinned coverage test no longer fits what the fit does and needs replacing. The new test should check that doublets converge when each Gaussian starts from its own half of the region, and how many true areas fall within three reported errors. It should also show that identical starts leave the normal matrix singular.